When the server is full, new clients are left waiting even though many of its connections are doing nothing. This happens when every connection slot is taken (max_connections) or when the server runs out of file descriptors. Many of those connections may be keep-alive clients that finished a request and are sitting idle until the idle timeout. Meanwhile a new client either waits in the backlog until some connection ends or gets a 503. In that situation the server should make room by closing the connections that have been idle longest between requests, so a new client is answered promptly.

Today, when Accept finds active_ at options().max_connections, it logs once that new connections wait until one ends, sets paused_, and returns. Nothing else happens until some connection finishes on its own. With a long idle timeout, which can be 60 seconds in a test setup, that is a long stall. When accept fails with no_descriptors or ENFILE, in OnAccept or in the accept4 loop of AcceptWaiting, the server calls AcceptWithReserve. That path takes the connection using the reserve descriptor and answers 503. In both cases the resource that is short is held by keep-alive clients that are idle between requests. A new client that actually wants to talk is more useful than one of those.

I want a single way to shed a connection, used on both paths. The core keeps a weak_ptr map, connections_, so it can scan it and pick the connection with the smallest nonzero idle_since(). To make that possible, Connection needs an atomic timestamp. ReadRequest sets it when it arms the idle timer between requests, and uses at least 1 so that 0 can mean "not idle". OnFirstBytes and Close clear it back to 0. Reading it from the core's strand is only a hint, because the connection may wake up in the meantime. So the actual close goes through ShedIfIdle. That runs on the connection's own executor and checks again that phase_ is kIdle, that waiting_first_ is false, and that the buffer is empty. It then reports whether it closed the connection. Forcing the connection shut from outside could cut off a request that has just arrived, so the check has to happen on the connection's side.

Only one shed should be in flight at a time, and shedding_ tracks that. If a descriptor error arrives while a shed is already under way, the right move is to wait for that close rather than spend the reserve. The callback is posted back onto strand_, clears shedding_, logs the first shed and every hundredth after it, and calls Accept again. At that point the slot and descriptor have been released. If no connection is idle at all, ShedOldestIdle returns false and the old behaviour stays: pause, or answer 503 from the reserve.

For the slot limit I only want to shed when someone is actually waiting. If I shed whenever the server is full, I would throw away idle clients for no reason. Accept therefore checks the backlog with a zero-timeout poll on the acceptor. While the server is paused, an async_wait for readability on the acceptor notices a client that arrives later. If nothing is idle yet, that handler retries after 100 ms on retry_timer_. I should make sure that reusing retry_timer_ does not clash with whatever else uses it. Only one watch should be armed, so WatchBacklog starts only on the transition into paused_. The handler returns early when the server is stopping or is no longer paused.

The test should fill the server with keep-alive clients that have each made one request and now sit idle. It should cover two cases: a lowered RLIMIT_NOFILE on the running server, and a small max_connections. Every client must get a 200 within a second. At least clients minus capacity connections must end up closed. The closed ones must come before every connection still open, meaning oldest first. The newest connection must stay open. The log must contain "closed the connection idle longest".